The bill command can only write a bill of materials or tender text as .txt or .pdf. The program itself can export the whole list as one picture, but the command line cannot, so scripts have to open the program for that. Please let `zavr-cli bill` also write .svg, .png, .jpg and .bmp, with the same picture as the program's image export. An unusable output name should be rejected at once, before the project is loaded or designed. Errors should name the output file, as the report and table commands are meant to do.

Today `BillBefehl` parses its arguments, loads the project, and may design and add every position when `--add-all` is given. Only then does it call the local `Schreiben`. That function looks at the extension of the output name. For "txt" it calls `sitzung.BedarfslisteExportieren` and for "pdf" it calls `BedarfslisteAlsPdf`. Any other extension produces "unbekannte Endung … (.txt oder .pdf)". So a wrong output name is found only after all the loading and designing has run, and there is no way to reach the picture export that the program already has.

Shared pieces now exist for this. `FormatWaehlen` maps an output kind and a `Dateiname` to an `Ausgabeformat`, or fills in an error text. On the output side, `BedarfslisteSpeichern` takes the chosen format and handles text, pages and pictures in one place. The report and table commands are moving to the same pattern: choose the format first, then save, then prefix any error with the output name. I'll follow that pattern rather than add more branches to `Schreiben`. Adding branches would copy the list of extensions into this command and let it drift from what the other commands and the program accept. So I'll delete `Schreiben` and call `FormatWaehlen(Ausgabe::Bedarfsliste, …)` right after `--kind` is checked, before the `KonsolenUmgebung` and the session are built. A bad name then fails with a plain error, and the project is never opened or designed.

At the end, the command calls `BildAnwendungSicherstellen` and then `BedarfslisteSpeichern(datei, *format, sitzung.Modell(), *art)`. Any error it returns is reported as `*ausgabe + ": " + fehler`. That call now also covers .txt, so text export no longer goes through `BedarfslisteExportieren`. It uses `BedarfslisteDatei` through the shared writer, and a failure comes back wrapped in the translated message about write access. The help text still promises 80 columns, Windows-1252 and CR LF. I need to check that the new path produces the same bytes as before, and a test has to pin that down. Starting the image application for a text file is a small cost, but it keeps a single code path.

The help text needs updating. The usage line gains .png, and the `-o` description lists .svg, .png, .jpg and .bmp as one image of the whole list, the same as the program's image export. The exit code for a bad extension stays the general error from `Fehler`, not `ExitPruefungFehlgeschlagen`. I still need to check whether `FormatWaehlen` treats upper-case extensions and names without an extension the way the old comparison did. The old code compared the lower-level `Endung()` result directly.

The order of the failure checks changes. A failed check under `--add-all` used to be reported before any extension problem. Now a bad extension wins, because it is checked first. That is the intent, but scripts that relied on the old order will see a different message and exit code.

Tests should cover several things. An unknown extension has to fail before the project file is read; a path to a project that does not exist is enough to show this. A .png and a .svg should each produce exactly one image file. A .txt file should match the earlier output byte for byte. A .pdf should still contain the printed pages. A write into a directory that cannot be written should give an error that starts with the output name followed by ": ".